The planner can take in invitations that arrive by mail, but it cannot send any of its own. A user wants to type attendees' e-mail addresses on an appointment and send them the meeting, then send an update when it changes or a cancellation when it is called off. The sent event and the one the planner keeps must stay the same object, so that attendees' answers and later export or sync line up with it. A recurring meeting must go out as one event with its changed occurrences inside it.

Also, accepting a whole series does not yet keep the occurrences that the organizer changed. They should be kept along with the series.

Today the invitation planner only covers the receiving side. It offers stored, take and remove to Invitation::Planner. take writes the accepted event into the rows and keeps its VCALENDAR per UID, but for a whole series (an empty occurrence) it keeps no record of the overrides the calendar carries. The sending side in the organizer, through addressesIn, invited and the outgoing method, needs two more hooks from this file. One hands over the appointment's event. The other records what was actually sent.

For the first, event(row, give), I reuse the same path export uses, EventMap::write on an Outgoing built from the row, its series, the kept object and its base. That way the invitation is byte-for-byte the planner's own view of the appointment, and I avoid building a second writer. An appointment that has never been synced has no UID. When give is true, meaning we are about to invite, I mint a QUuid and link it to the row. When give is false, meaning a cancel or update check, I return nothing, because a meeting that was never sent has nobody to tell. A row that is a changed occurrence (its series has a nonzero seriesRow) is skipped too: it goes out inside its series under the series UID and is not a meeting of its own. A series brings its overridesOf along.

For the second, keep(uid, object), I store the sent object with the row's current values as its base. Later edits then merge against what attendees saw, and the attendees with their PARTSTATs live on in the kept object. For take, I call keepOverrides after a whole-series accept. The planner also needs the two new members. Tests should check these points: an unlinked row gets a UID only when give is true; a changed occurrence yields nothing; a series carries its overrides; and after keep, exporting the row gives back the sent object unchanged.